The archive tool builds only on POSIX hosts. It pulls in a POSIX header to decide whether standard error is a terminal, and it writes everything through C stdio with the raw argv, so on Windows it does not compile. Even if it did, file names with non-ASCII characters would probably be garbled both in its arguments and in its output. The listing, the usage text, the per-entry failure messages and the progress line should behave the same on every host the rest of the project supports, with the same exit codes and the same text.

Today the tool takes the command name and arguments straight from argv. It prints usage, listings, failure reasons and the "extracting NN%" progress line with fputs, fprintf and fwrite. It asks isatty on STDERR_FILENO whether to show progress. It turns host paths into Windows names by first running them through std::filesystem::absolute and lexically_normal. The isatty call and unistd.h tie the file to POSIX. The narrow argv and stdio writes are probably the wrong encoding boundary on Windows, where the console and the command line are not UTF-8 by default.

The platform layer already owns host differences for files, code pages and services, so I want the console to go through it too. I plan to add a console header with four things: a way to get the program arguments as UTF-8 strings from argc and argv, streams for standard output and standard error, and a check for whether standard error is interactive. The tool then includes no OS header and no filesystem header. I prefer this to sprinkling #ifdefs into the tool, because every other host dependency here already lives behind the platform headers, and a second tool would need the same helpers.

Path handling moves the same way. I would rather have FileSystem().WindowsPath make a host path absolute itself than keep std::filesystem in the tool. The comment on WindowsNameOf has to say so, because the reason the path must be absolute still holds: the reader must never see a relative name or the "?" that asks for a folder. I still need to check that WindowsPath really makes the path absolute and normalises it the way absolute plus lexically_normal did. If it does not yet, that belongs in the file system code, not back in the tool.

In main, the helper returns the arguments without the program name, so the command is the first element and the rest form Arguments. An empty list still leads to PrintUsage. Exceptions are reported on the error stream, and each write ends with a flush or endl. Ordering is the subtle part. The progress line uses a carriage return and an erase-line escape, and the report lambda clears it before it prints a reason. Both stay correct only if every message to the error stream flushes right away, so I flush after each message rather than leaving it to buffering. Whether the Windows console honours the erase escape is something the console layer has to settle. The percent is an int32_t, so I cast it to int before passing it to snprintf to keep the %3d format correct whatever int32_t maps to. I format into a small buffer first so the stream receives one complete line.

The listing is still built into one string and written in a single operation, now followed by std::flush on standard output. That keeps it from interleaving with error output. The exit codes do not change: kExitOk, kExitFailure, and 1 when something selected was not extracted.

Tests should pin down that running with no command prints "usage:" and each command's usage to standard error and exits with the failure code. The listing should print one UTF-8 name per line on standard output. A non-ASCII argument should reach the reader intact. When standard error is not interactive, no progress text and no escape codes appear, and failure reasons come out as "name: reason". A relative extraction directory or archive path should work the same as an absolute one.